The conformance tests that drive the message host repeat the same low-level steps in many places. Each one asks for a listing through an out-pointer, reads the returned count, walks the array and frees it with the matching free call. Each one also builds push records by hand from JSON strings. In this file that boilerplate hides what a round or a check is actually about, and it is easy to forget a free or to mix up a count. I want the stress rounds and the "everything held" check to read as plain intent. The held check should also confirm that each per-type unread count agrees with its aggregate counterpart, not only with the overall sum.

Today `HostRound` and `Held` call `PushGetDynamicMsg`, `PushGetSystemMsg`, `PushGetShareMsg` and `GetMyShareMsg` directly into raw pointers. They keep the returned counts in locals and pair each call by hand with `PushFreeDynamicMsgGroupList`, `PushFreeSystemMsgList`, `PushFreeShareMsgGroupList` or `FreeMyLocalShareMsgGroupList`. `Batch` writes the dynamic, share and system payloads out as concatenated JSON. The same patterns appear in the layout test and the random-sequence test, which are being moved onto shared listing and record helpers from `conformance/listings.h`. This file should use those helpers too, so the three stay consistent.

Using the helpers means each listing becomes an owning object with `count`, indexing, `items` and range iteration, and it frees its memory when it goes out of scope. The frees disappear from this file. Scope now matters for the system listing in `HostRound`. I mark entries and possibly call `PushDeleteSystemMsg` on `system[1]` while the listing is alive, so I put that block in its own braces to release the list before the share step. The own-share listing is fetched only for its side effect, so a bare `OwnShareListing(host)` call that destroys the object at once is enough.

The dynamic loop has a detail to keep. It used to loop over groups only when `round % 5 == 0`, but it always listed, passing `round % 2 == 0` as the last argument. I keep the listing unconditional and break out of the range loop when the round is not a multiple of five. That way the listing still runs every round and only the marking is gated. `DynamicListing` needs to accept that flag. In `Held` the dynamic listing is taken without it, matching the old `false`. The system loop keeps its guard of `at < system.count`, and its index is `round % count` only when the count is positive. The delete still requires `count > 1` and `round % 7 == 0`.

In `Batch`, `Dynamic`, `Share` and `System` replace the inline JSON. The texts may differ from the old hand-built strings, since the system title is no longer derived from the round and the share takes its destination app and share type but not a message. That is probably fine because the test compares held sets against what was marked and is not looking at titles. I keep the deliberately bad records, the broken system JSON and the empty dynamic body, built with `MakeRecord`, because the helpers are for well-formed messages. The own-share record with `Num` stays hand-built too.

For `Held`, the system ids come from `SystemIds`, which returns a container I can compare by size and insert from. The count-versus-listing expectations for types 1 to 4 remain. I also tighten the unread check. I gather the dynamic, share and system unread totals into `Values` and expect them to equal `PushGetUnreadCountByType(1)`, `(2)` and `(3)` in that order. I still check that `PushGetAllUnreadMsgCount` is their sum. Both routes to each unread count are meant to agree, and a bug in one counter could hide behind a sum that happens to match.

What the test should pin down is unchanged apart from that. After the rounds, the held messages and the marked ones must line up with each count and its listing. The new per-type expectation is the part that can newly fail, so I want to see it hold across all the rounds before trusting it.